Two test files each define the same private helpers for reading a single token's words, one plain and one with an interpret-as hint. The copies can drift apart, and every new test file would need its own. These helpers should live in one shared place that all token tests use.

Right now this test file and at least one other each define `read` (token plus optional punctuation, run through `token_to_words`) and `read_hint` (which sets "interpret-as" and, when given, "interpret-as-format" before reading). They sit in anonymous namespaces and the copies match line for line apart from this file's comments. The `toktest` header already holds `Tokens`, `take`, `feature` and `latin9`, so that header is the natural home. Defining the helpers `inline` there avoids multiple-definition errors across test translation units. The header then has to include the pt_br `token_to_words` header, because it now calls that function itself.

After moving them, each test file drops its local copy and adds `using toktest::read` and `using toktest::read_hint`. The call sites stay as they are, and so does the `nullptr` default for `format`. The `read_all` helper stays local here. The existing assertions already pin down the behaviour, so no new test is needed. The suite only has to build and pass unchanged.